ItemPlace keeps the modification time captured at open in two separate members: a timespec and a boolean saying whether it was kept. The two can drift apart. The kept time should be a single value that is either present or absent, so that the "kept" state cannot disagree with the stored time.

Today keepModifiedTime writes m_modifiedAtOpen and then sets m_keepsModifiedTime to true. ItemPlace::attribute checks the flag and, when it is set, uses the stored time as st_mtim. Otherwise it falls back to currentStat. Nothing ties the two members together. A stored time without the flag, or the flag over a zeroed default, is representable, and every reader has to remember to check the flag first. Wrapping the timespec in std::optional turns presence into part of the value. keepModifiedTime becomes a single assignment, and attribute tests the optional and dereferences it. I prefer this to keeping the flag and adding an assertion, because a value that cannot exist needs no check.

I have to include <optional>. Any other reader of m_keepsModifiedTime or m_modifiedAtOpen in the project needs a look. A test should pin down two things. After keepModifiedTime, attribute reports exactly the kept time, even if the file changes afterwards. Without it, attribute still reports the current stat time.